The Units Plot tool needs to work as a loadable module, the way the host's tool list discovers plugins. Today its classes are only reachable when linked directly into the test. Registering the module by file name should add the tool's ProgID under the KVB Reader 7413 Tools registry key. Creating the object by that ProgID should then return a plugin labelled "Engineering Graphs" that also exposes the data-link interface. Without this, the host cannot find or load the tool.

The existing test drives the plot tool by calling RegisterDataComponentClasses and related functions inside the test process. That means nothing checks the path a real host takes. The host loads the shared library, asks it to register itself, reads the Tools key under the user hive, and instantiates by ProgID. I need the module to export a registration entry point that writes UnitsPlotProgId as a value name under ".DEFAULT\Software\Tolvane Instruments\KVB Reader 7413\Tools". It also has to register the COM class so CreateComObject can resolve that ProgID to an IToolPlugin. That object's GetInfo must report "Engineering Graphs" as its label, and the object must answer a query for IToolDataLink.

The test goes first in the slot order, because the later slots register the classes in-process. If they ran first, CreateComObject could be satisfied by the linked-in classes, and the test would pass without the module ever answering. I call marlog::com::RegisterModule on "libUnitsPlot.so" and surface its error string on failure. Then I check the registry value name, the instantiation, the label, and the interface query. That pins down discovery, activation and the interface contract separately. It needs the commodule and registry headers, and the build has to produce the library where the loader can find it.